The printed mileage record for a private car names neither the employee's address nor the purpose of each trip, and the settlement form asks for both. The data needed to print them has to come from the record's query. Employees need a stored address, and each entry should show its trip's purpose from the trip's order.

Right now printoutHead selects the mileage entries joined to the trip, employee and car. It returns the name, the car's make, producer and capacity, the private rate and the registration number. Nothing about where the employee lives or why the trip was made comes through. The address lives in a new PracownicyAdresy table keyed by ID_P, created in the 4.0 schema step. The purpose lives in DelegacjePolecenie, keyed by ID_D. Both tables hold at most one row per key, so a correlated scalar subselect for each column is enough. It yields null when there is no row and avoids adding outer joins to a query that already chains several tables and whose grouping or ordering I would rather not disturb.

I expose the two columns as "Adres" and "CelPodrozy". The report layout still needs a look so that it prints "Pracownik: … , adres: …" and puts the purpose before the city in parentheses. It also has to cope with nulls. The test should store an address and an order purpose and check that both appear in the PDF.